The game-odds setting only allows 1x or 2x. Casino tables offer more, including 3-4-5x, 5x and 10x, so players can't choose the odds their table actually uses. The stored choice should cover every offered multiple, including 3-4-5x, and survive a restart. Old stored values of "1" and "2" should still read the same.

Right now storedOddsMultiple returns readWhole of the Game Odds setting as a plain int. The header comment says the value is 1 or 2 and that anything else reads as 1. saveGameOdds writes the int back out. Now that odds are an OddsMultiple enum from the table rules, the storage code has to map between the enum and a number. A bare int can't express 3-4-5x. The multiple differs by point number, so oddsTimes(m, 0) gives only one of its factors.

I'll keep the setting numeric so existing "1" and "2" values still load unchanged. Each multiple is stored as its times value taken from oddsTimes(m, 0), and 3-4-5x gets the special number 345. Reading walks everyOddsMultiple, returns the entry whose number matches, and falls back to x1. This keeps the current behaviour where junk, "3", "0" and "-2" all read as 1x. The callers, such as BetMenuController::gameOdds and the panel state, now pass the enum around. The tests should pin the old cases and check that x345 round-trips as "345".